Two test classes, TestSystemDatabase and TestDbTable, each carry the same private helper, copied word for word. It runs setup statements on a short-lived SQLite connection to the installation's database file and then closes it. Keep one shared copy so the two cannot drift apart when one is fixed or changed.

Both test classes have an onOwnConnection helper with the same body. It adds a QSQLITE connection named "own" and points it at inst->databasePath(). It runs each statement under QVERIFY2, closes the connection inside a scope, and then calls removeDatabase("own"). The point is that nothing of that connection is still open when the data module connects. The CheckConnection test helper class already owns connection handling, so I am moving the body there as a static function. It takes the file path and the statement list, and both helpers become one-line forwarders. The test-specific inst stays out of the shared code.

QVERIFY inside a void helper only returns from that helper, not from the test. That was already true of the old helpers, so failure behaviour stays the same. QVERIFY does record the failure, though, so the calling test still fails; whether any caller should stop early after a failure still needs a look. The shared header needs QtTest and QStringList included now. The fixed connection name "own" would replace one already open under that name, which the old code also assumed would not happen. The existing tests that call onOwnConnection cover this; I am also tidying stray blank lines in TestDbTable.